When a recipient field holds an address with a line break in it, for example a CC entry that runs on into a second line of text, the mailer must refuse the whole message. It should report "Ongeldig e-mailadres: " followed by the address, and it must do this before any server is contacted. Nothing may be sent. This case needs a test next to the other failure cases. The message-building part of the send routine has also become one long stretch that is hard to check, and it should be easy to see that every check runs before the mail is written.

Right now SmtpMailer::run does everything in one place. It normalises the encoding, fills in the MailMessage fields for sender, to and cc, pairs the bcc list, and gathers the envelope through a loop over an initializer_list of pointers. Then it goes through a chain of early returns to finish: no sender, a bad address, no recipient, a failed attachment. Only after that does it set the remaining fields and hand the message to MimeWriter::write. The address check builds a temporary list in which each candidate is either the bad address or an empty string. It does this with ternaries for the sender and the reply-to, and with invalidAddressIn for the three lists. That works, but it is hard to read, and it is not obvious that replyTo, which gets assigned further down, was checked the same way as the rest.

I want the building and the checking in one helper inside an anonymous namespace. It fills the message and the envelope from the settings and returns either an empty string or the first problem found. Then run has a single early return, and "everything wrong is reported before a server is asked" is true because of how the code is shaped, not because of the order of separate statements. I considered keeping the pointer loop and just tidying the ternaries. One list for the check is cleaner, though: the sender, the reply-to when it is not empty, then to, cc and bcc, all passed to invalidAddressIn together. The order of the checks stays the same as today: sender, reply-to, to, cc, bcc. The envelope can be built by looping over to + cc + bcc directly.

The empty-sender check has to stay ahead of the address check. Otherwise an empty sender would come back from the address check as an empty string and pass it unreported, instead of "Geen afzender opgegeven." The reply-to only joins the check when it is not empty, as it does now. The envelope is still filled before any check runs, so the "no recipient" test sees the real count. Attachments are still read only after the addresses pass. Setting html only when the encoding is 0, and taking the messageId from the sender's address, both move into the helper unchanged.

I also trim settings.fromAddress in run itself, not only in the message. The settings object goes on to the transfer part later. Anything there that takes the sender from the settings, probably the envelope sender, should see the same trimmed value the message carries. I still need to look at whether the transfer side reads fromAddress directly.

The important question is whether isSafeAddress actually rejects carriage returns and line feeds. I also need to know whether PairMailList keeps such an entry in one piece or splits it on the line break into something that passes. Both need a look, and isSafeAddress may need tightening so that any control character in an address is refused. The new test decides it.

The test should add a "line break in an address" row to the existing failure table. The row puts a CC value of a valid address followed by CR LF and a further RCPT line. It should expect the outcome to fail with a reason that starts with "Ongeldig e-mailadres: ". Like the missing-attachment case, it should require that the test peer records no events at all: no connection, no DATA, and no secret stored for the host.